The tunnel client's version probe and the "check and download" step both take the frpc file name stored in settings and join it onto the data directory without checking it. A name such as "../something" makes the app run, or count as already present, a program outside its data directory. A stored name that leads outside the data directory should be treated as if no client exists there.

Today `detect_frpc_version` builds `dir / filename` and, if the file exists, runs it through `run_version`. On success it writes the found version back to the config. `check_and_download` answers "frpc 已存在" whenever `dir / *config->frpc_filename` exists. Neither looks at what the name contains, so parent components or other escaping forms go straight through. I want one shared rule for turning a recorded name into a program path inside the data directory, returning nothing when the name leads elsewhere. Probably that belongs in a small header under tunnels that both callers include, so the check doesn't drift between copies. It seems to need to accept both the plain string and the optional setting.

The record the probe returns should keep the recorded `dir / filename` as its path, so the page still shows what was configured while the version reads "未知". When the name is refused, nothing runs, the stored version stays put, and no events go out. A name that climbs out and back into the same folder, like "../com.pm-dkz.app/frpc_linux_amd64", should still be refused. That way the rule rests on the name itself, not on where it happens to land. In check_and_download, such a name has to fall through to "需要下载 frpc". The tests should put a real fake frpc one folder up and confirm "../outside_frpc" answers unknown with no events. They should also confirm that the round-trip name asks for a download even though the file exists in the data directory.